The tool now works on several pages of a folder at once, and two of its end-to-end tests still assume one page in flight. The stop-signal test only checks that some report survived. It should confirm that a run stopped partway reports the pages it finished, each one whole and nothing after them. It should also stop the run only once several pages are done, not on the first one. The shared-folder race test should stay deterministic: the injected race has to act exactly once, whatever other pages are in flight.

Right now FaultsAndStopSignalsEndTheRunCleanly starts the tool on 40 pages. It sends the signal as soon as any ".valdrane-" temporary file shows up in the listing. The only report check is that "\r\ndiv " appears somewhere in the output. With one page at a time that proved a gathered report was printed. Now workers hold each page's lines and print them together in listing order once that page and all before it are done, so a stop can leave finished pages unprinted, or in principle cut one off. A bare "div" match says nothing about either case.

I'll take the write time of 39.tif, the last page written, before starting the tool. Any ".tif" page in the listing with a newer time has been rewritten by the run. The wait now needs a temporary file and at least four rewritten pages, so the signal lands a few pages in. A temporary file can vanish between listing and stat when it is renamed over its page. So I'll use the error_code overload of last_write_time, which makes a vanished file just fail the newer-than test. If timestamps are too coarse, the loop still ends after its 20000 tries and sends the signal anyway.

For the output, I'll require ".tif\r\n" to appear and the output to end with it. That means the report stops right after a page entry line, not midway through a page's lines. I'm relying on each page's last printed line ending in its name, which probably needs a look in the report code. The check that 40 files remain, with no temporary left behind, stays as it is.

In RacesInASharedFolderCannotRedirectAWrite, "link.tif" points at "a.tif" inside the same folder. With workers in parallel, the link and its target could be processed at once, which probably muddies what the race exercises. So I'll write a separate a.tif into store and point the link there. I'll also set VALDRANE_THREADS to 1 for this run, so the preloaded race hook fires once against one page in flight.